ImportChange looks up the target workbook and worksheet in a running Excel instance. Each result is first wrapped in a temporary _variant_t and only then assigned to a smart pointer. That wrapping hides what the calls return and makes the lookup code harder to read. I want these lookups to assign the interface results straight to the smart pointers, with no change in which workbook or sheet gets picked.

Right now ImportChange builds each Excel::_WorkbookPtr and Excel::_WorksheetPtr from `_variant_t(...)`. It does this for the active workbook, each item returned by Workbooks::GetItem, the active sheet, and each item returned by Worksheets::GetItem. The variant is only a go-between: the smart pointer pulls the dispatch out of it and queries for its own interface. GetActiveWorkbook, GetActiveSheet and GetItem probably already return an IDispatch pointer or a smart pointer. If so, the _com_ptr_t assignment can do the QueryInterface itself. I'd drop the wrapper and assign directly. I need to check each wrapper method's return type before I trust that. If any of them returns a VARIANT, the wrapper has to stay for that call.

The search logic stays as it is. The active item is tried first. If its name doesn't match, the code walks indices 1 through count, and the last item visited is left in place when nothing matches. One edge case matters: if a returned dispatch does not support the target interface, the smart pointer ends up null either way. Later calls to GetName would then fail as they do today. A test should confirm that a named non-active workbook and a named non-active sheet are both still found, and that the active ones are chosen when their names match.